The refusal messages for batch reading on the command line are checked in two separate places. The KTT mode has its own table in one test file. The class-based YGS mode has a near-copy of that table in the YGS tests, written against its own reader. The two tables can drift apart, and cases that both modes share are asserted twice. I want one test that pins the exact wording of every refusal, for the KTT mode and for the class-based modes. The class-based cases should be checked against the parser those families actually share, so an operator always sees the same words for the same mistake.

Today `KttBatchArguments.EachRefusalSaysWhatIsWrong` walks a table of command lines and expected Turkish messages and calls `KttBatchReader::parse` on each. The YGS test file has `YgsBatchArguments.EachRefusalSaysWhatIsWrong`, which repeats the same `args` splitting lambda and the same loop shape against `YgsBatchReader::parse`. It covers seven cases: missing grade or exam code, grade out of range, a non-numeric grade, missing `--ygs`, missing `--data`, a KTT-only `--class` option, and no files. It then checks one successful parse.

The class-based families go through a common parser, `FamilyBatch::parse`. It takes the arguments, the family flag (`--ygs`) and a family name (`YGSSONUC`). I want the refusal test to exercise that function directly rather than a per-family wrapper. Keeping the cases next to the KTT ones makes the wording of both modes readable side by side.

To do this I add a parse callable to each row. I use a `std::function<bool(const QStringList&, QString*)>` alias that returns whether the parse produced a value. There are two instances, `ktt` and `ygs`, and each row holds a const reference to one of them. Both are locals that outlive the array, so the references stay valid through the loop. I could write a templated helper or two separate loops, but one table with a column for the parser is the smallest step and keeps the loop body unchanged apart from calling `c.parse`. This needs `#include <functional>` and `FamilyBatch.h` in this test file.

For the YGS rows I keep the cases specific to that family: `--ygs sınıf ve sınav kodu ister`, out-of-range grade `13`, non-numeric grade `on`, `--ygs eksik`, and `bilinmeyen seçenek: --class`. The non-numeric case matters because a lax integer conversion could turn "on" into 0 and report a different problem. The `--class` case confirms that class-based modes reject a KTT-only option instead of silently accepting it. I drop the YGS "--data eksik" and "okunacak dosya yok" rows, since those messages are already pinned on the KTT side. That assumes both modes share the same handling for those checks, which I should confirm in the parser before relying on it. I also remove the old YGS test so the cases live in one place. Its successful-parse check (grade 9, exam code K, branch A, one file) needs a look: if nothing else covers a good YGS command line, it should stay somewhere.

The test should pin each error message byte for byte, including the Turkish characters. It should also pin that each failing line is refused, not just that some message appears, and that the first problem reported follows the order in which the arguments are fixed. The existing check after the table, that everything following `--` is a file, stays as it is.